The editor's document frame hard-codes every piece of user-visible text as a literal. That covers the File and Edit menus, the Save, Test, Close, Undo and Redo commands and their status tips, and the toolbar title. None of it can be translated. The main window, run window and patch dialog are being made translatable at the same time, so the document frame would be left as the one English-only window in an otherwise localized UI. This text should go through Qt's translation system so translators can extract it and it appears in the user's language. Internal identifiers must stay exactly as they are.

Right now CTabbedFrame::buildMenus builds everything from QStringLiteral: the File menu with Save (Ctrl+S), Test... (F5) and Close, the Edit menu with Undo and Redo, the two status tips, and the "Standard" toolbar. updateUndoActions also rebuilds the Undo and Redo labels from literals. It uses "&Undo %1" filled with the stack's undoText when undo is possible and that text is non-empty, and falls back to a plain "&Undo" otherwise. Redo works the same way. Because these are plain literals, lupdate never sees them and no translator can supply an alternative.

The fix is to run each user-facing string through tr(). CTabbedFrame is a window class with its own menus and slots, so it probably already carries Q_OBJECT and tr() is available in its own context. That is still worth confirming in the header, because without the macro tr() would fall back to the base class context and the strings would land under the wrong name in the catalogue. Every string here is used directly inside a member function, so I don't need the QT_TRANSLATE_NOOP plus deferred tr() approach that the other files use for namespace-scope constants like kReady, kCaption and kRomFilter.

I have to be selective about what gets translated. The setObjectName values "actionTest", "undo", "redo" and "toolbar" are identifiers. Tests or saved window state probably look objects up by these names, so they stay as QStringLiteral. Keyboard shortcuts are built from key codes, not strings, so they aren't affected. The toolbar title does change to tr("Standard"). That is only its visible name, since state saving goes through the object name.

The Undo/Redo formatting is the subtle part. I keep the "%1" inside the translated string rather than concatenating a translated "&Undo" with the command text. That lets translators move the placeholder where their grammar needs it and place the mnemonic ampersand themselves. The arg() call moves onto the tr() result, so the substitution behaves as it does today. The command text that fills the placeholder comes from QUndoStack and is set by whoever pushes the command. Translating that text is a separate concern for the command classes and is out of scope here. Some of the menu strings, such as "&File", "&Save" and "Save the active document", also appear in CMainFrame. They will be separate entries under a different context, which is fine because translators can fill them consistently.

No logic changes. The enabled states still follow doc_.isLoaded() and canUndo/canRedo, and the signal connections are untouched. With no translator installed, tr() returns the source text, so English users see exactly what they see now.

For testing, I want a check that, with no translator loaded, the undo and redo actions still read "&Undo" and "&Redo" on an empty stack. After pushing a named command, the Undo label should read "&Undo <name>". Tests that find actions by object name should keep passing, which confirms I didn't translate an identifier by mistake. If practical, installing a small test QTranslator would show the frame's menu text actually switches language.